Three problems in the simulation run need fixing. When Start is pressed while runs are already nested to the limit, the picture is wiped but the fixed marks (the blue line and the yellow sun) are not redrawn. The same press also undoes a Stop pressed just before it, so the run does not stop. A very large step typed into the step box eventually pushes circle coordinates to the edge of the 32-bit range, and the circle's box then overflows. Finally, opening the "Infos" menu during a run should pause the run until the menu closes, as other modal interactions do.

Today BtnStartClick sets RunState to RunStateRunning unconditionally. It then wipes the picture with a black-pen rectangle from (1,1) to (432,432) and calls PictureChanged. Only after that does it check RunSimulationDepth() against MaxRunDepth and return early. That order causes two faults at the bound. The wipe leaves the picture without the fixed marks that DrawFixedMarks paints. The state write also overrides any Stop handled just before it in the same batch of messages. Every nested level then keeps running, and the Stop is lost.

My plan is to decide first whether the press nests, and to set RunStateRunning only when it does. The early return should paint the fixed marks before PictureChanged. The other option, restoring the previous state after the return, is fragile. Not touching the state at all says what is meant: at the bound, a press only restarts the picture. DrawFixedMarks currently lives in the anonymous namespace of the run code, so it has to come out of that namespace. Its declaration in a header still needs a look. The trails go with the wipe and are not redrawn. A test should check that the pixel at (100,216) is blue, the one at (304,210) is yellow, and that no red or green pixels remain inside the frame.

A second test pins the Stop-then-Start batch. Once the bound is reached, Stop and Start are pressed in one handler. Every level should then unwind within a few passes each, so the process count stays below stopPass + 4 * MaxRunDepth. Depth should return to 0 and the state should be RunStateStopped.

The overflow comes from RunSimulation drawing each circle with Ellipse(x, y, x + 4, y + 4) on 32-bit coordinates. Once the eccentricity grows with the day number, the radius runs far past the picture. The coordinate stands at the 32-bit maximum, and adding 4 is signed overflow. I will route both the green mean circle and the red true circle through a small helper that uses a saturating add, so the box's far edge stays at the end of the range. Clamping the step input is not the fix, because the text typed into the focused box is deliberately not clamped. The test types 2147483647 and waits until one of MeanX, MeanY, TrueX or TrueY equals the int32 maximum. It then lets 30 more passes draw there and presses Stop, with a cap of 40000 passes. It expects the day number to exceed 1e13 and the depth to be back at 0.

For the menu, aboutToShow currently calls only Optiions1Click. That handler shows a message box, and the run then carries on while the list is open. The list is not yet visible inside aboutToShow. So when a run is active, I will queue a call that, if the list is still open, runs a local event loop until aboutToHide. The run then stays inside its message processing and resumes where it was, whether or not a choice is made. Pausing through the run state instead would mix up with Stop and Start, and the nested loop matches how modal dialogs already hold a run.

The menu test shows the form, clicks the menu on pass 1, and dismisses the box on a zero timer. It hides the list after 100 ms, and processEvents must not return before that. It expects the hide to happen while ProcessCalls is still 1 and the list to be closed on return. After Stop on pass 3, it expects the run to have continued past two passes.